StringBuffer takes and releases its own monitor around every operation: length, charAt, each append and insert, and so on. Text building is the hottest text path in the runtime, and a buffer is used by the thread that builds it, so this locking is pure overhead. Separately, an index or offset outside the text raises IndexOutOfBoundsException, and an out-of-range getChars destination raises ArrayIndexOutOfBoundsException. The wanted behaviour is that a bad index is logged and the operation carries on with a harmless result, as the text code elsewhere now does, instead of throwing. The header documentation should describe this contract.

Today every public StringBuffer method opens with a MonitorScope, a small RAII helper in the anonymous namespace that calls Object::monitorEnter in its constructor and Object::monitorExit in its destructor, so the lock covers every exit path. The header justifies this by saying the CLDC declares these methods synchronized. The bounds checks in charAt, setCharAt, setLength, offsetInside, deleteRange, deleteCharAt and getChars call raiseIndexOutOfBounds, or raiseArrayIndexOutOfBounds for the destination range, and then return a fallback value anyway.

The cost is a monitor enter and exit on every append, even for a single character, on the path that builds most of the runtime's text. A buffer is owned by the thread that fills it, so the lock buys nothing in practice. I considered keeping the lock and making it cheaper, or keeping it only on the mutating methods. Both keep a cost on the hot path, and a partial lock would imply a guarantee it does not really give. Dropping it entirely is simpler and matches the ownership model. The trade-off is real: a buffer shared across threads without outside synchronisation would now race. The header comment will say plainly that no operation takes a lock and why.

Once nothing takes the lock, MonitorScope has no users left, so it goes away. setLengthLocked is named for a lock that no longer exists. deleteRange and deleteCharAt also call it, so I'll rename it to changeLength in both the source and the private declaration in the header. Its body stays as it is: grow if needed, zero-fill new units, store the length.

For the bounds handling, the sibling text code is moving the same way. String::substring, String::getChars, the String constructors, charOutside and Array::logBadAccess all switch to logTextIndexOutside and logArrayIndexOutside. The StringBuffer call sites keep their current fallbacks. charAt answers 0, setCharAt stores nothing, and a negative setLength changes nothing. An insert offset outside 0..length inserts nothing and still returns this. A bad deleteRange or deleteCharAt leaves the text alone, and a bad getChars copies nothing. The null checks for a getChars destination and for the const char* insert still log a failed NullPointer check, as before. The existing message strings, such as "StringBuffer charAt", "insert at" and "delete from", carry over so the logs stay recognisable. The header comments for charAt/setCharAt, setLength and insert need rewording from "raises" to "is logged".

Edge cases worth keeping in mind: deleteRange still clamps end to m_length before checking start, so an oversized end is not an error, while a negative start or start past end is. charAt, setCharAt and deleteCharAt compare as unsigned, so negative indices are caught by the same test. The template helpers appendFormatted and insertFormattedAt held the lock themselves. Their callers never did, so removing it there leaves no nesting question.

A test should pin down that out-of-range calls no longer leave an exception pending and produce the fallback results. charAt(-1) and charAt(length) return 0. setCharAt out of range leaves the contents unchanged. setLength(-1) keeps the length. insert at length+1 returns the same buffer, unchanged. deleteRange(-1, 2) is a no-op, while deleteRange(1, huge) truncates to index 1. getChars into a too-short array leaves the array untouched. It should also check that normal appends, inserts and deletes behave exactly as before.